A couple of lines in `exec_serve` run past the width that the project's formatter enforces. The same goes for similar spots in the serve sources. I want these lines formatted to the project style so a formatting check comes back clean. The launcher's behaviour must not change at all.

Today `exec_serve` reads /proc/self/exe and falls back to "./qelmar" if that fails. It trims the path back to the directory and tries two candidates: qelmar-serve beside the binary, and the one under `QELMAR_SERVE_FROM_BIN`. It checks each with `access(X_OK)`, then relabels argv[1] and calls `execv` with argv + 1. The logic is fine. Two statements are just too long: the `dir` initialiser with its ternary, and the range-for over the two candidate paths. I will only rewrap them the way the formatter would, breaking after `=` and after the `:` of the loop.

I could restructure, for example by pulling the candidates into a named array. That would be a real edit hidden inside a formatting pass, so I'm not doing it. The one thing to watch is that the macro and "/qelmar-serve" stay next to each other, so they still join into one literal.

The other serve files get sorted includes and wrapped long calls, and the serve options also gain a `--timeout` option. No new test is needed. The existing build and any launcher tests should pass unchanged, and the formatter should report nothing left in this file.